Splitting a statement's arguments by comma copies every piece into its own string, even when a caller reads only the first few pieces of a very long list. I want the pieces available as views into the original text, either all at once into a reused list or one at a time. Every way of splitting must give exactly the same pieces as the string-returning split.

Right now the list-filling SplitByComma takes a vector of std::string and assigns each trimmed piece into it. That reuses the strings' storage across runs, but it still copies every piece. A call with thousands of arguments pays for all of them, even when the callee binds only two. I am moving the splitting rule into CCommaPieces::Next, which walks the text. The rule: split at each comma, trim each piece, and drop only the piece after the last comma when it is empty. The list form then clears a vector of string_view and pushes views, and the string form builds strings from the same walk. Making the walker the single source keeps the three forms from drifting apart. The callers in the print code, which use CArgList, probably still need a look to confirm they accept views.

The tests should pin down that the view list and the walker agree with the string split on every case in the table. The view list should start with more stale entries than any case produces, so a missing clear shows up as extra pieces. The walker should also keep returning false after the end, since m_atLast guards that. At the script level, tests should cover empty middle pieces, a trailing comma, a var parameter, and a call with thousands of arguments.